Every entry in a release's signed patch index repeats the new file's SHA-256. The release's own SHA-256 index already carries that value, so clients that check for updates download redundant bytes each time. Publishers should also offer a smaller index that leaves this field out and is signed the same way. Newer clients fetch it packed and fill each hash in from the release index. Older clients must keep getting the full index unchanged.

Today the header declares one patch index layout. patchIndexText writes a "vexa-patches from= to=" header, and each entry line is "patch <sha256> <md5> <size> [gunzip=...] <path>". parsePatchIndex accepts only that header and needs four blanks before the path. patchIndexPath always gives "from-S.txt". I want a second, slim form beside it: a "vexa-patches-slim" header, entries without the target SHA-256, and the path "from-S.idx". I will pass the form as an enum argument that defaults to Full, not add parallel functions, so existing callers and older clients see no difference. In the header I will note that targetSha256 stays empty when the slim form is read.

On the publisher side, both forms have to be written and signed with the same statement, and the slim one needs a .gz beside it. On the checker side, the client asks for the slim index packed only when the site's metadata is packed. After parsing, it has to fill each entry's targetSha256 from the release index, and whatever consumes targetSha256 probably needs a look so it never sees an empty value.

Edge cases: the parser must find exactly three blanks before the path in the slim form, and the path may itself contain spaces. A slim header must not parse as full, and the reverse. Tests should round-trip both forms through text and parse, with and without the gunzip field, reject a mismatched form, and check both index paths.